The experiment windows' settings fields (value range, increment, steps per value, repetitions, progress labels, timer) are found by string names like "E_valFrom" or "Lbl_proceed", which are repeated across the sweep runner and the stability experiment. A typo in one of these names shows up only at run time. I want these fields reached through typed handles. The names that the widgets and the --exp option use must still reach the same fields, so nothing user-facing changes.

Right now AddSettingsBox builds each edit with IntegerEdit under a literal name or box.RepetitionsName and adds three labels named "lbl_pSteps", "Lbl_akt" and "Lbl_proceed". It also adds a timer whose Name comes from box.Timer. SweepRunner and StabilityExperiment then repeat the same literals in Int and SetText calls. The repetitions field and the timer are plain strings taken from the SettingsBox, so a mismatch between where a field is created and where it is read is caught only when the window runs.

The main window already uses a handle enum (world::MainControl). I'll do the same here with an ExperimentControl enum and register each control with fields.Add(id, control), leaving its own name empty. The model probably maps each handle back to the string name that widgets and --exp expect. So every id needs a name, and the timer's name for StabilityTimer has to stay "Timer5". SettingsBox.RepetitionsName becomes RepetitionsField and Timer becomes a handle. The constructor of SweepRunner, the Box() helpers, and every read site in the runner and the stability experiment switch to E:: handles. The "E_third*" and "Cb_acti3d" fields stay as strings for now. I still need to check how ControlModel handles the name-to-handle mapping.

The test should pin down several things. A handle and its string name must return the same Control. Text must read through the handle. A RepetitionsField that was never added (CalculationsPerValue) must report Has as false. A handle belonging to another window, such as GrowthTimer, must not match. A field added by name before any handle, like E_clusterT, must still be reachable through MainControl::ClusterThreshold. After a field is removed by name, Has must return false and Get must throw out_of_range.